The shared globals module still carries state that only the main window uses: a "grid busy" flag and a current-list value that is always the sent-flows list, plus several unused declarant/office/counter globals. The grid-filling code reaches into that global to guard the main window's cell-enter and cell-leave handlers. The main window should own this busy guard itself, the unused globals should go, and the grid loader should just fill the grid.

Right now CaricaGriglia and ImpostaGriglia each create a GrigliaInUso guard that sets common::GrigliaOccupata for the duration of the call. The only reader is frmMain, where grdHistory_EnterCell and grdHistory_LeaveCell check the flag so that refills and highlighting do not trigger them. common::ElencoCorrente is set once in avvio to PosizioneInviati and never changes. DichiaranteCorbex, UfficioCorbex and ProgressivoCorbex have no users in the code I am changing; I still need to confirm that nothing else in the project refers to them before dropping them. I plan to move the flag into frmMain as a member. riempiElenco sets it around the load and the setup, and it clears it on the failure path as well, so a database error does not leave the window stuck. EvidenziaRiga already sets and clears the flag itself. Every use of ElencoCorrente becomes flowengine::PosizioneInviati.

After this, the loader no longer has any side effect on globals, so the two grid tests drop their GrigliaOccupata assertions. The remaining checks cover order, texts, icons, and the rule that an error leaves the grid unchanged and shows a message. The header comment drops its mention of the flag. resetGlobals and the extern declarations lose the removed variables.